Saving the plug-in's editor panel writes a PNG straight from the raw pixels the plug-in paints, alpha channel included, and the command only reports the file name. The saved picture should be an ordinary opaque RGB PNG, and the message should also give the panel's width and height. That way users can see what was captured, and the capture can be reused apart from file writing.

Right now the panel branch of run hands everything to savePanelSnapshot, which reads the editor rectangle, fills an RGBA buffer through the vendor-specific snapshot call, and passes those four-byte pixels to writePng. Capture and output are mixed together in that one call. The PNG carries whatever alpha the plug-in leaves in the buffer, which starts zeroed, so the image may come out transparent. On success the message is only "wrote <path>", and the caller never learns the dimensions, so it cannot print them.

I am splitting the work in two. capturePanelSnapshot fills an RgbImage, keeping red, green and blue and dropping alpha. writePng takes an RgbImage and encodes three channels. This file gets a small savePanel helper that captures, writes the image, and prints "wrote %s: the editor, %d x %d pixels" unless options.quiet is set. The alternative is to keep the old function and pass the size back through more out-parameters, but that leaves the PNG dependency inside capture. Capture errors keep their own exit code, and a failed write maps to kExitOutput, as before. The includes change from panel_picture.h to the capture header plus png_writer.h. Tests should check that the written PNG is RGB with the editor's dimensions, that the message includes width and height, that quiet mode prints nothing, and that a plug-in with no editor still fails with the plug-in exit code.